HTTP requests and file-info hashes currently all run on one fixed background worker. That worker is shared with the game's own file reads and saves. A slow server or a multi-gigabyte MD5 therefore stalls game I/O, and one object's request holds up every other object's requests. Shutdown can also hang waiting on them. Requests and hashes should run apart from the game's reads and saves, and different objects' requests should proceed side by side. A file-info task that is destroyed should stop its hash promptly. A request cancelled before it starts should not delete an existing partial download.

Today `kRequestWorker` is hard-coded to 2, so every `WWWDoMethodTask` and `WWWGetFileInfoTask` queues onto that single worker. The header comment calls it "background worker 2", and it shares that worker with the file reader and the saves. `Collect` calls the static `WWWObject::ComputeFileMD5`, which nothing can interrupt. So `~WWWGetFileInfoTask` has to wait out a whole hash of a huge file before `GetChildren().DeleteAll()` returns.

I'll point `kRequestWorker` at the task manager's dedicated request workers (`MBgTaskManager::kRequestWorkers`) rather than choosing another fixed index. Another fixed index would still put all objects on one queue. The service's serial chain still keeps one object's requests in order. Because nothing now orders downloads against the file reader, the header has to say that a downloaded file is read only after its request ends. For the hash, I'll give the task its own `WWWObject` as a hasher and use its `ComputeMD5`, so the destructor can call `RequestCancel` on it before deleting children and the chain. The call task's destructor still waits for `Collect`, which writes only `m_found`. WWWObject needs a non-default constructor, probably so it can register itself for the new `CancelAll` that runs at game end.

There is one edge case in `HandleSend`. A non-resuming request with a save path deletes the old file first. If it was cancelled before it started, that delete would destroy a partial download for nothing. So the delete should be skipped when `IsCancelRequested` is already set, since Run fails the request at once anyway. Tests should cover four things: a cancelled-before-start GET leaves the existing file intact; destroying a file-info task mid-hash returns quickly; two objects' requests overlap in time; and one object's requests stay serial.